Reading a data file today can hang or eat all memory. If the path turns out to be a named pipe with no writer, the read waits forever. If it is a huge or endlessly growing file, everything gets pulled into memory. When a read fails, callers only get "nothing" and cannot say why. Data files should be read only when they are regular files, up to a sensible size limit, without ever blocking. A failure should come with a short Italian reason, such as not a regular file, too large, or the system's message, so reports can name the problem.

Today `read_bytes` asks `std::filesystem::is_regular_file` about the path and then opens it again with an `ifstream`. It reads `file_size` bytes and keeps appending 4096-byte chunks until end of file. The check and the open look up the name separately, so what gets opened need not be what was checked. Something swapped in between, such as a FIFO, makes the open block. Nothing bounds the total either, so a file that keeps growing is read without end. Every failure collapses into `nullopt`, which leaves a caller like the report's file fingerprint nothing to tell the user.

I want to open first and then inspect what I actually hold. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe or device cannot stall the open, and call `fstat` on that descriptor. I accept only `S_ISREG`, and I refuse a size already above the limit before allocating the buffer. I keep the `ifstream` out of it because it offers neither non-blocking open nor an `fstat` on the same handle. A small RAII struct closes the descriptor on every return path. The read loop retries on `EINTR` and reports any other error with `strerror(errno)`. Once the size seen by `fstat` is used up, it grows the buffer in 4096-byte steps for a file still growing, and it stops with the "too large" reason once a buffer already past the limit has been filled.

The result carries either the bytes or a reason: "non è un file regolare", "è più grande di N MiB" (N being the limit shifted by 20), or the system's message. The default limit is a header constant of 256 MiB, far above the real data. `read_bytes` keeps its signature and just takes the bytes from this function, so its existing callers stay as they are. The new includes come along with it: fcntl, stat, unistd, cerrno and cstring. The report code can then throw a `Failure` that quotes the reason.

Tests should check several cases. A FIFO with no writer must return promptly with the regular-file reason, and so must a directory. A symlink to a regular file must read normally. A missing path must give the system's message. A file above a small explicit `limite` must be refused with the MiB text, and an empty file must read as an empty string.